The about box shows information that is fixed in the code and does not match the program. The version line always reads "Версия 3", whatever the build is. The mail and web links always point to placeholder addresses and cannot be changed. A screen reader reads the transaction counters as only their caption, not the numbers, and the spoken text does not change when the counters change.

The box should show the major version of the actual build. The links should lead wherever they are told to, and a missing address should show no link. The counters should be read aloud with their current values.

Today the TfmAbout constructor builds the version label from a literal "Версия 3". It creates the mail and web LinkLabels as local variables with fixed text and targets, so nothing outside the constructor can reach them. It sets the counters label's accessible name once, to the caption's text. setCounters only changes the displayed text. An assistive tool therefore hears the caption, never the values, and the values it does not hear go stale as the status bar moves on.

For the version, I derive the text from the build rather than from another literal. I parse KORVINA_VERSION with QVersionNumber::fromString and take majorVersion, so the box keeps its short "Версия N" form without repeating the full string. I make this a static function so a test can compare the label against it without opening the dialog. The macro has to be defined for this file by the build. That still needs a look, because the file will not compile without it. A malformed version string would probably give 0, which is at least visible.

For the links, the two LinkLabels become members, and LinkLabel gains a way to change its text and target together. Keeping the two in one call means they can never disagree. I chose this over rebuilding the labels whenever the addresses change, because the layout already holds these labels and rebuilding them would mean re-inserting widgets. The constructor starts both empty through the same setter, so there is a single code path. Where the real addresses come from, probably the settings via the main window, is something I still need to check and wire up.

The setter has to accept what people actually type. Both inputs are trimmed. A mail address may arrive with or without "mailto:", in any case. I strip that prefix for display and put it back for the target, so the label never reads "mailto:x". A web address without "://" is given an "https://" target while the label shows it as typed, and one with a scheme is used as is. An empty address hides its link. That matters for mail in particular, because its target would otherwise be a bare "mailto:". The web target stays empty when the input is empty, and only the visible flag decides whether either link appears.

For accessibility, the counters label gets a fixed accessible description of what the three numbers are: the next transaction number, the number sent to the server, and the number executed. setCounters now also sets the accessible name to "Отправлено транзакций: " followed by the text. The constructor calls setCounters on the label's initial text, so the name is correct from the start and not only after the first update. The caption beside the numbers remains just a visible caption.

A test should pin down several things. The version label's text must equal the static version text and must start with "Версия ". The accessible name must follow each setCounters call, and counters() must still return what was set. For links, a data-driven test should cover a bare address and a "mailto:" one with different letter case, a web address with and without a scheme, surrounding spaces, and empty inputs. For each case it should check the shown text, the target and the visibility. The header comment and declarations change along with all this.